Registering a host function as a Java native method takes the function as a bare void* and its letters as plain strings. Nothing checks that the function's parameters and return type match what JNI will pass for those letters, so a mismatch shows up only at run time. Registration should be checkable at compile time, the same way checked calls already are, and it should cost nothing at run time.

Today registerFunction takes the class name, the method name, the parameter letters, the return letters and a void*. Every caller reinterpret_casts its JNICALL function, so the compiler never compares the function with the letters. I'll give it a checked overload, letters wrapped in BREWGATE_LETTERS and the function passed uncast. It reads the JNI form from the letter table (JNIEnv*, jclass or jobject, then per letter the JNI type, returning that of the return letters) and then forwards to the plain member. Native letters, N or '[' among the return letters, and any mismatch fail to compile. Tables get brewgate::nativeFunction for their rows. The demo moves hostSquare to the checked form.

This file is the zero-cost check. It already pairs checkedText with plainText, and I add checkedRegistration beside plainRegistration using "II"/"I" and a jint(JNIEnv*, jclass, jint, jint) function. Both must compile to the same instructions. That pins down that the overload only converts the address to void* and passes the same letter strings. I also update the header comment to cover registration.